On a laptop's screen (1366×768) the main list's five columns should fill the list's width, with nothing clipped at the default font. Today they only keep their designed widths, which can leave space unused, and the clipping test runs on an unspecified screen. The test should run on that screen size and check that every designed width is kept or widened and that the columns together fill the viewport.

The clipping test runs under the plain test main, so the screen it sees is whatever the environment gives. On the main list its only width check is that column 4 keeps its designed width of 50, one pinned number. Now that the columns are meant to widen and fill the list, that exact comparison is the wrong promise. A column may grow beyond 50 and still be fine. What should hold is that none of the five shrinks below its designed width (110, 125, 60, 50, 90 for columns 1 to 5), and that their sum equals the viewport's width, so there is no gap and no horizontal overflow.

Filling the list depends on the screen width, so the test has to fix the screen. I run it through a main that puts it on a 1366 by 768 screen, which probably lives in the shared screen helper header, and I update the opening comment to say so. The check is "at least" per column, not equality, because how the leftover space is shared out is the list's business and not something this test should freeze. The existing header and cell fit checks still run first, so widening can't hide clipping. A separate layout test covers the first window with a realistic stock, the scroll bars and the window frame, so this test stays focused on widths.